Today the remote FTP pane can only be driven with the mouse. Rows are dragged and double-clicked. There are no keys and no context menu for downloading or queueing files. The path field is read-only, so you cannot type a folder to go to it. When the server drops an idle connection, the pane notices nothing. It still looks connected until the next action fails.

The pane should give the same transfers keyboard shortcuts and a context menu, and it should enter a folder typed into the path field. When the server closes the connection, the pane should say so at once, show that it is disconnected, and offer to reconnect on the next action.

Right now CManFtpView builds its path field as a plain QLineEdit and makes it read-only. The only ways to act on rows are the double click that OnDoubleClick handles, the drag that OnBeginDrag starts, and drops. Download and Upload each take a single file. The client is made with a timeout, but the pane has no way to learn that the control connection has closed. m_bConnected stays true until some later operation runs into the dead socket. That is the idle time-out case.

For keys and the context menu I want one object that holds both. Each command gets a label, a key sequence, an action and an enabled predicate. The local pane needs the same thing. So I am declaring a CPaneCommands pointer, built in AddCommands on the list control, and exposing it through Commands(). It carries Enter and Backspace, which become OpenCurrentRow and GoUp. It also carries Download (Ctrl+D), Add to queue (Insert) and Refresh (F5). Download goes into the local pane's folder and needs several files in one operation, so I am adding DownloadFiles and UploadFiles. Add to queue should behave exactly like a drag onto the queue. The pane emits queueRequested with the "ftp://" items and lets the main frame wire it to the queue. That way the view takes no dependency on the queue. Refresh should keep the selection, which probably means the selection_keeper helper both panes include.

The path field becomes a CPathField that takes a GoTo callback. GoTo returns a QString explaining why a folder cannot be entered, so the field can show the reason. The field carries a "Not connected" placeholder while there is no session. PathEdit() keeps returning a QLineEdit*, so callers are unaffected. Its body moves out of line because CPathField is only forward-declared in the header.

Lost connections have two detection points. The first is a control-closed handler on the client. It fires on the client's side, so it has to queue CheckConnection onto the GUI thread rather than call it directly. The second is the COperation destructor, which checks after each operation. OnConnectionLost tells the user and sets m_bConnectionLost, and IsConnectionLost exposes that state. I am deliberately not clearing m_strHost. The Download and Refresh predicates accept m_bConnectionLost, so the commands stay available. Inside an operation, EnsureConnected then asks whether to reconnect and does so. SetConnected(true) clears the flag. DisconnectNow clears it too, along with the path and the field, because a deliberate disconnect is not a loss. Add to queue depends only on a known host and selected files, since the queue connects on its own.

Edge cases to watch: ".." rows and folders are excluded from SelectedFileNames. Download stays disabled when there is no local pane. A close that arrives while m_bBusy is set must be handled after the operation ends and not in the middle of it. A close that comes from our own DisconnectAll must not be reported as lost. Tests should pin several things. A simulated server close between operations marks the pane lost and disconnected without any user action, and the next action prompts to reconnect. F5 keeps the selected rows. Insert emits queueRequested carrying only file items. Typing a missing folder leaves the path unchanged and returns a reason.